Only tab pages that are placeholders for a separate page file wait until they are first shown before their widgets are built. A tab page made of ordinary widgets is built with the rest of the window when it is created, even if the user never opens that tab. Such pages should also be built only when first shown. A page built late must still show everything the model held before it existed, such as caption texts and key lights, and building it must not raise model operations. This keeps window creation cheap and treats all pages the same way.

Today `Bind` collects a scope's widgets by object name. It flattens the controls under the parent with `AppendBuiltControls`, which stops at any control whose "layout" attribute names a page file. It then pairs controls with widgets by name, in document order, using a per-name counter. `BindOne` records a widget in `unbuilt_` only when its control has a page file. So the only page that can wait to be built is a placeholder's page. A tab page of plain widgets has no layout attribute, and its controls are always expected to have widgets.

I want the loader to set aside the contents of such a page until it is first shown. Then `Bind` runs into a problem. The names repeat from page to page: every page has a "caption" and a "kb_key_1". Suppose the controls of a set-aside page stay in the flat list while their widgets do not exist yet. They would take the next widgets of the same name, which belong to a later page, and every later control of those names would be bound to the wrong widget. The control cannot tell whether its page is set aside. Only the loader knows, and only once we hold the widget.

Extending `AppendBuiltControls` with another test on the control is therefore not enough. I will bind while I walk. `BindUnder` visits each child in document order, takes that child's widget, binds it, and then decides whether to descend. If the widget is now in `unbuilt_`, its children are skipped and get bound when the page is built. A control with no matching widget still has its children visited, as before. The name-to-widgets map and the per-name counters must be shared across that recursion, so I will move them into a small `Candidates` class that hands each widget out once. `BindOne` then records a widget as unbuilt either for a page file or when the loader reports it holds that widget's contents set aside. The page-building path must also learn to build a set-aside page, not only load a placeholder's file; that part still needs a careful look.

The visibility rules should carry over unchanged. A page is built on its first show, and a hidden nested placeholder stays unbuilt until it is made visible. Selecting a tab while the window is hidden builds nothing.

In the test I will add a third tab page, "plain_page", holding its own caption and `DeviceKeyButton` named "kb_key_1". Since it is not a placeholder, the `Built` helper's parameter becomes a generic holder name. The step table then selects page 2 while the window is hidden, and nothing is built. Showing the window builds only the plain page, and not the DPI page as it did when tab 0 was current. Choosing tab 1 builds the key page. Going back to tab 0 builds the DPI page but not its hidden cursor page. Showing the cursor page finally builds it. Throughout, the only model operation seen should still be "windowsize root".

The second test sets the plain page's caption text and lights its key (the third "kb_key_1", in blue at full level) from a worker thread before anything is built. After `BuildPagesOf(Caption(4))`, that label must read "plain page" and the button must report its light on. The earlier pages' checks stay as they are, which also shows that skipping the set-aside page's controls did not shift any name matching.